Finding the list file, and collecting backup list files at shutdown, builds a full upper-case copy of every file name just to compare it with "DIRTALLY.TXT" or "DIRTALLY.BAK". Most names are plain ASCII, so this costs allocations on every directory scan. Those checks should skip that work for ASCII names while still matching non-ASCII names exactly as now.

Today probeListFile and shutDownRemovals compare upperCase(entry.name) against "DIRTALLY.TXT" and "DIRTALLY.BAK". That builds a new string for every entry. Another file's isListFileName already avoids this: for utf8::isAscii names it calls equalsNoCase, and only falls back to upperCase otherwise. Copying that branch into two more places would leave three copies of the same shortcut. So I'm moving it into case_mapping as upperCaseIs(text, upper), documented as taking an already upper-case target, and calling it from all three places. isListFileName then reduces to two calls, and its file no longer needs the utf8 include.

The non-ASCII path must still give the same result as before, including names whose length in bytes changes when upper-cased, such as dotless ı. The table-driven case-mapping test should check that upperCaseIs(text, upper) is true for every row and false when an "X" is appended. I'll also add a row with eight ASCII bytes ahead of a non-ASCII letter, so the ASCII check can't stop too early.